The rules for what a player may do are buried in the input handlers. Stepping a unit, selecting by clicking, searching for the next unit with move points, picking an attack target and buying a unit are each checked and carried out inside code that reads keys and the mouse. None of it can be tested without the interactive shell. I want every player action to be judged and applied by rules code that knows nothing about input. The shell should only gather input, pass the action on, and show the game's refusal texts. Play must behave exactly as it does now.

Today `tryStep` receives the unit by reference and calls `stepCost`. It returns silently when the cost is zero or less, or when the unit has too few move points. Otherwise it moves the unit, spends the points and moves the cursor only along the axis of travel. A Siege unit that moves is marked as having acted, and `fieldsMoved` goes up for the current player. `browseMapClick` sets the cursor from the mouse tile, then looks for a unit there with `findUnitAt`, red before blue. On an empty tile it resets the selection to player 0 and `emptySlot`. `browseNextUnit` walks a single `nextUnitIndex` shared by both players. It picks the first of the current player's units with points left, puts the cursor on it and leaves the index just past it. If it finds nothing it shows "No unit availible."

The cause is plain: the rules and the side effects live inside tick functions full of `key[]`, `mouse_x` and notices. I'm sending each action through one checking function and one applying function in the rules layer, each taking a command value. The check returns a verdict that converts to bool and carries an optional refusal text; a null text means the refusal is silent. I could have pulled out one free function per action instead. But a single door keeps the refusal texts next to the rule that produces them, and it gives the tests one surface to exercise. The buy dialog already needs to check with only a `const War&`, so the check has to be const. Match probably derives from War, because the same functions accept both.

The move code splits cleanly. Cursor-following, the Siege `markActed`, and the `fieldsMoved` count all go into applying a step. `tryStep` no longer needs the unit. It reads the selected unit's position back into `ux` and `uy`, and it keeps only the `cursorTile` refresh. Step refusals must stay silent, as the old early return was. The next-unit search is trickier. Because the check is const, it can only decide whether any unit has points. Advancing `nextUnitIndex` belongs to applying, so the round-robin order across both players is kept. The refusal must carry the old notice text unchanged. For a map click, the check has to accept any tile, empty ones included. Otherwise the cursor would stop moving and the selection would no longer clear.

The shell keeps its view work: `centreView`, `raiseRechecks`, `cursorTile`, and showing `verdict.refusal` when it is set. The reach header moves from `match/reach.h` to `rules/reach.h`, so every file that includes it needs updating.

The same treatment extends to the other actions. In combat, `mayAttack` and `blowDamage` move to the fight rules, and target picking becomes an attack command that refuses out-of-range targets with "You can't attack this unit." In purchasing, the full-army check and the money check move to rules. The dialog seam shrinks to taking the War and the frame image. Spending money, spawning the unit, selecting it and counting it in `unitsBuilt` all happen when the buy is applied.

Tests should use a small all-grass war with a river column. They should pin down:
- a step that pays terrain cost, moves the cursor and counts the field;
- wading costing more, and mounted units refused at the river;
- silent refusals for no points, an occupied tile and the wrong player's turn;
- the attack refusal text;
- next-unit wrapping across the shared index, and its refusal text;
- a click on an empty tile clearing the selection;
- a Siege unit unable to shoot after it moves.